Code decoded for in-place native calls handles `type?` but not its `/word` refinement. A path like `type?/word x` falls through to generic path evaluation, so it does not get the faster in-place treatment that plain `type?` already gets. `type?/word` should be decoded as a direct in-place call that gives back the word naming the argument's datatype. An unset argument should still fall back to the normal call rather than produce a result.

The natives table already has extra rows past `row_count` for natives and actions that it handles specially. `type_row` builds a datatype value with `datatype::make_at`, and it declines (returns false) for an unset argument. `row_of` maps a native's index to its row through `by_index`. Refinements are never part of that lookup. So there is no row for `type?/word`, and the decoder, on seeing that path, goes to `path_value`. I'll add `type_word_row` after `type_row`. In `call` it declines on unset just as `type_row` does, and otherwise sets `out` to `datatype::type_name(type).word`. `arity_of` already returns 1 for any extra row that is not at/skip/find, so it needs no change.

I won't push the refinement through `by_index`, because that table is keyed only by native index. A separate `type_word_row_of` keeps it simple. It checks `enabled()`, checks that the callable is a `TYPE_NATIVE`, and checks that its index is `natives::index_type_p`, returning 0 otherwise. On the decoder side, a `type_word_path_p` check finds the `word` refinement on a held native that is `type?`. It goes before the generic `path_value` fallback, guards the head word the same way other native paths do, and emits a one-argument `native_call_of`. The header gets the new declaration. Tests should check that `type?/word` on a few types yields the right word, and that on an unset argument it takes the normal call path. They should also check that a rebound `type?` word is not decoded in place.